The weight chart and the other reports can only be produced after a step that writes deltas and weights back into the model set. The set must therefore be mutable, it carries hidden state about which criterion was last applied, and a failed computation can leave it in an unclear condition. The ranking entry point is also named after AIC even when it ranks by AICc or BIC. I want the computed statistics to be a separate result derived from an unchanged model set, passed explicitly to rankings, charts and tables. The SVG output should stay exactly as it is now.

Today most WeightChart tests call computeStatistics(set) inside ASSERT_TRUE. That call mutates the ModelSet so it holds deltas and weights. The tests then build Ranking::byAic(set, level) and hand the set and the ranking to WeightChart::write. Weights are read back with set.weight(i), and the "rest" bar check walks the ranking with ranking.walk(set). Everything hangs off one object that is half input data and half derived result. The Criterion tests show the cost. A failed AICc computation is followed by a check that the set has no statistics, which means the set holds a state that callers must keep in mind.

I am moving the derived numbers into a Statistics value that comes from a const ModelSet and a criterion. Each consumer takes it as its own parameter: WeightChart::write, LatexTable::write, the ranking factory and Ranking::walk. I considered letting Ranking own the statistics, because it already needs them to order and to build the confidence set. But the chart and the table read weights and deltas per row, and they would then have to reach through the ranking. An empty Ranking() is also a legal value that the chart must reject. So I pass the pair explicitly. The ranking factory becomes bestFirst, since it ranks by whatever criterion produced the statistics and not only AIC. The entry's deltaAic field becomes delta for the same reason.

In this test file, the local chart helper gains a Statistics parameter placed between the set and the ranking, so call sites keep their order. Each of those tests replaces the ASSERT_TRUE(computeStatistics(set)) line with a fixture helper, test::computed(set), which probably fails the test itself if the computation throws. That keeps the tests free of assertion boilerplate. In WeightAxisRunsFromZeroToOneUnlessFitted, the weight of M1 is now read as statistics.weight(0). The rest-bar comparison in TheRestBeyondTheTopIsOneBar walks with ranking.walk(set, statistics), so it sums the same weights the chart drew.

None of the expected SVG strings should change. The XML header, titles, the #800002 fill for every model tied at best, the #fff8cc confidence-set band appearing only with a level, the name escaping and middle cut, and the axis end at 1.0 versus the fitted 0.2 all stay pinned as they are. That is the point: the move must be invisible in the output. NeedsRankedRows still has to throw std::invalid_argument for a default Ranking and leave the stream empty, now with valid statistics alongside. That confirms the rank check fires before anything is written and does not depend on the statistics being absent.

Other places need the same treatment. The ranking tests' reference-share helper sums weights from the statistics. The Criterion tests read entries via statistics.model(set, i), check delta and weightSum on the statistics, and expect Statistics::compute to throw for too few observations without any set-state check afterwards. The LaTeX table helper takes statistics too. The application code that calls these writers, and any other consumer of set.weight or bestIndex, still needs a look.

The edge cases worth keeping are the large-count runs, where the 99-bar limit and the top option collapse the tail into one bar. There the output must stay under the size limit, and the rest label must match the weight total the walk gives beyond the drawn bars. The tie case, with two models at the best value, also matters: it checks that ranks from bestFirst still treat equal criterion values as tied when the deltas come from the separate statistics.